The test helper that renders text with fallback turned off gets the fallback typeface's internal embedded typeface and draws with it directly. That typeface is about to become shared state that may only be used while the kit's font lock is held. Tests still need a way to draw a kit font's own glyphs with no fallback, without reaching into the fallback typeface's internals.

Right now, when KIRVA_KIT_FONT_FALLBACK is on, `withoutFallback` casts the font's typeface to `FallbackTypeface` and wraps `getEmbeddedTypeface()` in a new `juce::Font` of the same height. The fallback typeface now holds `FallbackFaces`' lock for every use of `embedded`, and the accessor goes away. Even if I took the lock just to fetch the pointer, the returned font would draw long after the lock was released. That would reintroduce exactly the unguarded use the lock is meant to prevent. So the helper has to stop sharing that object.

Instead I look up the embedded bytes behind the typeface with `embeddedFontDataFor` and build an independent framework typeface from them with `fontcompat::createTypefaceFromMemory`. I cache it in a static map keyed by the data pointer, so each face is created once and glyph caches stay stable across calls. If no bytes are found, the font is returned unchanged. The static map is unguarded, which is probably fine because test rendering is single-threaded. The `FallbackTypeface.h` include is dropped and `<map>` is added. A test should check that text drawn with `withoutFallback` matches the embedded glyphs of the kit face, and that a font with no embedded bytes comes back untouched.